The store headers and sources have drifted from the project's formatting style. Include order is unsorted, a forward declaration is squeezed onto one line, comment spacing is uneven, and long calls wrap inconsistently. Bring them in line so diffs stay clean and formatter runs are no-ops.

This header lists "stores/StoreWidgets.hpp" before "stores/StoreContext.hpp", which breaks alphabetical include order. It forward-declares Gtk::ScrolledWindow in a single-line namespace block. The trailing comment on builtFor_ has two spaces before the slashes. Nothing here is behavioural. These are the spots a formatter run would rewrite, so every later edit drags in unrelated noise. I am reformatting to match what the formatter produces rather than hand-tuning. That means sorted includes, the namespace block expanded over three lines, and one space before the trailing comment. Related headers and sources in the store code get the same pass: include sorting, and rewrapping of the long StoreWidgets::iconButton calls and the getContainer call.

The risk is small. Include reordering could expose a header that silently relies on an earlier include, so I should build afterwards. StoreContext.hpp may now be parsed before StoreWidgets.hpp, and it probably needs a look to confirm it is self-contained. There is no behaviour to test. A clean build, and a formatter check reporting no changes, are enough.